The test helper that waits for a condition busy-polls: it runs the GLib main loop without blocking and sleeps briefly whenever nothing is pending. This wastes CPU and adds latency. Waiting should block on the loop's real events, still notice conditions changed by other threads, and still honour the timeout.

Today spin_until calls g_main_context_iteration with may_block FALSE. When nothing is dispatched it sleeps 1 ms with g_usleep and then loops. So it wakes about a thousand times a second while idle, and a ready event can wait out a sleep before it is handled. Passing TRUE would let the loop sleep until a source is ready, which is better. But a condition that another thread changes, such as a test's server counting requests, readies no source, and the loop could then sleep past the deadline or forever. So I add a repeating g_timeout_add_full tick at G_PRIORITY_LOW every 5 ms that returns G_SOURCE_CONTINUE. It only bounds how long one blocking iteration can last and adds no real work. I remove it with g_source_remove before returning.

The result is whatever done() returned last. The deadline check stays inclusive (<= deadline), as before. A test should check two things: a flag set from another thread is seen within the timeout, and an unmet condition returns false after about the timeout without hanging. I should probably review spin_for as well, but I leave it alone for now.